The uninstaller cannot tell which folders the setup created for the program folder. After removing files it just deletes emptied levels, and it stops short of the drive's root level. So it can delete a parent folder the user made, and it leaves behind a folder the setup made directly in a drive's root. The setup should record the folders it makes in the uninstall script, and the uninstaller should remove exactly those and no others.

Today the setup creates the program folder one level at a time, starting from the drive's root, and it keeps no list of which levels were new. The uninstaller therefore has to guess. It climbs up from the program folder and removes every level that is now empty, down to just below the root. That guess is wrong both ways: it removes an empty folder the user had made, and it keeps a top-level folder the setup had made. The fix is to write a [CreatedDirs] section into the uninstall script, with Count=n and then numbered entries 1=… to n=…, outermost first. I add helpers next to normaliseFolder and sameFilePath that read and write this section, plus the name constants kCreatedDirs and kCount. The uninstaller still falls back to the old empty-folder walk when the section is missing, because scripts from older setups have no record.

The reader has to be strict. A Count that is empty, longer than four characters or not all digits means there is no record. Each entry goes through normaliseFolder, and anything that is not a folder or is a drive root is dropped. The writer first clears the whole section, because an older record can hold more entries than the new one. The setup side also has to change: createProgramDir collects each level it creates, and a reinstall into the same folder carries over the previous record. Tests should check that a parent the user made is kept, that a root-level folder the setup made is removed, and that the walk still runs when there is no record.